Rendering through a plug-in assumes the input is a regular file of known length. With piped standard input ("-"), a read can return fewer frames than requested before the stream ends. Today that short read is taken as end of input, so the audio is cut off silently. The progress bar is sized from the file's frame count, which a stream does not have. The output format is also chosen inside the render itself. Piped input should be read in full, progress should reflect the audio processed without needing a known total, and the caller should choose the output format.

Right now `render_file` reads each block with a single `input.read` call. It sets `input_done = got < b`, so any short read counts as end of input, and then it zero-fills the rest of the block. That is correct for libsndfile on a seekable file. For standard input opened as "-", a pipe can deliver part of a block and then more later, so this logic would stop early and drop the rest of the recording without any error. The local `Progress` class is built from `input.frames()`, clamped to at least 0 and then to at least 1. For a stream, `frames()` is -1, so the bar would jump to 100% at once.

I'll change the reading so it loops inside a block. It keeps reading into `subspan(got, b - got)` until the block is full or a read returns zero, and only a zero read sets `input_done`. `report.input_frames` then takes the total accumulated for the block, not a single read's count. The zero-fill from `got` to `b` stays as it is. It still covers the block where the input ends partway, and the blocks after it, where `got` stays 0 while the tail runs out. The reader is also gaining a check that a file ending before its header said is an error, so a short read on a real file won't pass silently either. That check belongs in the reader, not here.

I could keep the progress bar here and just skip it when the total is unknown, but that is the wrong split. Progress is a caller concern, and a caller may also want to count work outside this render. So `RenderOptions` gets a `Progress*`, and each loop pass reports the seconds of audio it produced, `take / sr`, through `add_audio`. This drops the `finish()` calls from the interrupt path and the normal path, which makes the stop check a plain early return. Clearing the line then becomes the caller's job on every exit, including errors, so I need to check that the caller handles that.

The output format moves to `RenderOptions::format` in the same way. The caller already knows whether the target is stdout and what it can stream, so calling `output_format_for` inside the render is the wrong place for that choice. The header comment on `render_file` needs to say it writes in `options.format`. The caller that builds these options, probably the render command being moved elsewhere, has to fill in both new fields.

For tests, I want a piped input delivered in uneven chunks to render exactly the frames it holds, with `input_frames` matching and the latency tail still appended. An interrupt partway through should return the "interrupted; ... was not written" error and leave no output file. The test plug-in's new `Slow` parameter makes that timing reliable. A file input should still render the same as before. A render with no progress pointer set must not crash.